The source files are formatted inconsistently. Constructor initializer lists are stacked one member per line with a dangling colon. Class declarations pad member names into hand-aligned columns. Local declarations don't line up at all. Bring this file and its neighbours onto one uniform layout matching the project's automated formatter, so that future diffs only show real edits and nobody has to argue about whitespace again. Behaviour must stay exactly the same.

The RVGlobalData constructor currently lists each base and member initializer on its own line. In the InstallModType body, consecutive declarations such as the preferred buffer next to type, and message next to text, aren't aligned. The formatter's rules pack initializers onto as few lines as fit the column limit, with the leading colon kept on the first line. They also align consecutive declaration names into a column. So I'm reflowing the initializer list into three lines. I keep exactly the same order: PMutex(false), then currentPlayer through unusedFlag. Reordering couldn't change construction order but could trigger warnings. I'm also padding preferred and message so they align with their neighbours. Nothing semantic moves, and no identifiers or values change.

The same treatment has to reach the other files the formatter touches. That includes the header's member columns, PMutex and BNodeInfo's constructors and destructors, and the test and benchmark declarations and brace-initializer spacing. It's worth checking that trailing comments keep their text. The existing InstallModType tests should pass unchanged; that, plus a formatter check reporting no diffs, is the real verification here.